The main window forgets everything between runs. It always opens at the default size with the default bar layout, even if it was maximised when last closed. Users also have no File menu entries for working with an environment, meaning a saved working set. Wanted: the window comes back where it was, with the last bar layout and maximised state. The File menu gets entries to open, save and close an environment. The last working set also returns on startup when no file is named on the command line.

Right now ShowMainWindow rebuilds the tool bars and calls plain show(), so the stored window position and bar layout are never applied. closeEvent only asks the main frame to CloseAllFrames, so the window's state is never written back either. I plan to add RestoreWindowState, called before showing. It reads the "DialogBar" layout, unless Shift or --default-layout asks for the defaults. It also reads the ten-number "WindowPos", clamped to the screen, and sets m_startMaximized, so that showMaximized is used where needed. Closing moves into RunClosingSteps. That function closes the frames, stores the state and guards with m_closingDone, which matters because ExitInstance calls MainFrameClosing on every run that holds the lock, not only headless ones. This probably means the steps can be reached twice, and they must run only once.

The Environment submenu goes under File, before Recent Files, with Open, Save and Close commands. WatchMenu keeps their update handlers live. A test should pin down three things: a maximised window is restored maximised, an offscreen position is pulled back inside the screen, and cancelling the close keeps the window open without storing anything.